When the program saves a file, the teacher gets only an information message naming it, and then has to hunt for the folder in the file manager. The message should offer to open the folder where the file was saved. Tests must be able to answer that message and see which folder it offered, without launching anything on the desktop.

Dialogs is gaining a "saved" message, showSaved, which offers "Abrir carpeta" or "Aceptar" and lets tests take its place through setSavedHook. Today the DialogAnswers test helper installs hooks for errors, information, open-file and folder dialogs and clears them all in its destructor. It has nothing for the new message, so a test would hit a real QMessageBox. I install a saved hook that adds the text to m_informations, so tests that check informations() for "saved to …" texts keep passing. It also records the folder in m_savedFolders and returns m_savedAnswer.

answerSaved sets that answer, and clear() puts it back to Accept and empties the folders, like the other defaults. The destructor has to reset the hook too, or a dangling `this` capture stays installed. Picking OpenFolder still goes through DocumentOpener, so tests should check that the opener gets the folder, and that an error appears when the opener cannot show it. The header also needs the members, the accessor and the answerSaved declaration.